Republishing a project to a server that will not rename a file onto a name that already exists does not reliably replace what changed. Uploads go to a temporary name and are then renamed over the published file. Some FTP servers, and SFTP servers that follow the plain rename rule, refuse that final step, so the second publication probably fails or leaves stale or temporary files behind. A republish should work on such servers too. The files online should match the build exactly, with no temporary or set-aside copies left, on both FTP and SFTP.

The upload dialog tests already cover an SSH host key trusted once or for always, a server that freezes mid-upload, and one with a full disk. None of them covers a server that refuses to rename onto an existing name. Each file is uploaded under a name ending in `CFtpSocket::temporaryUploadSuffix()` and then renamed onto its live name. On a first publication nothing exists under that name, so the rename succeeds. On a republish the live file is in the way, and a server that does not replace on rename rejects the step. That is the case I need to handle and to pin down.

The obvious fix is to delete the live file and then rename the temporary copy into place. I don't want that. It leaves a window with nothing published under the live name, and if the rename then fails the published file is gone. Instead, the client moves the live file aside, renames the replacement into place, and only then removes the set-aside copy. If the replacement cannot take its place, the live file is renamed back and the error says the published file was kept. That behaviour belongs to `putFileAtomically` in the FTP and SFTP clients. The test server needs `RenameNotOver` and `RenameNotOverNorAgain` faults to imitate such servers, and the client-level test checks both the success and the fallback paths.

The client tests do not show that a whole republish through `UploadDialog` comes out right. So I am adding `republishWhereRenamesDoNotReplace`, driven for `Kind::PyFtp` and `Kind::ParamikoSftp`, with the `RenameNotOver` fault. It runs the dialog twice. Before the second round it changes `Screen001/index_to_upload.html`, so that at least one file must really be replaced rather than merely re-sent. Each round trusts the host key for the session and must finish without `isFailed()`.

Afterwards I walk the published folder recursively, including hidden files, because a set-aside copy might be a dotfile. No path may end with the temporary suffix. Every file must match the one at the same relative path in the local build. I don't know the exact set-aside name, but any extra copy left behind has no counterpart in the build, so this comparison should catch it too.

To keep the walk from passing vacuously, the test requires more than ten files to be compared. It also checks that the published `assets/project/Screen001/index.html` contains the changed text, which shows that the replacement actually reached the live name. Finally, I am updating the opening comment of the test file to mention servers that will not rename onto an existing name.